In the payment method form, switching between the card and PayPal tabs while the keyboard is up breaks keyboard avoidance. The tab animation resets the table's whole content inset and wipes out the bottom room the keyboard needs, so fields can end up under the keyboard. Switching tabs should move only the top inset and leave the keyboard's bottom room alone.

Today animateTabs reads m_tableView's current contentInset, sets its top to topInset, and animates the whole margins as the "contentInset" property, along with contentOffset to (0, -topInset). Two things go wrong. The bottom value is captured at the moment the animation is built. If keyboard avoidance is partway through changing the bottom, this animation writes the stale bottom back. It also probably shows up to the animator as a whole-inset destination, which the keyboard code then reads as the resting inset. Keyboard avoidance now animates only the bottom through its own key and reads restingContentInset.

So I animate the top alone with ScrollViewAnimations::topInset, which changes only the top and writes the bottom back as it stands at each step. I switch the offset to ScrollViewAnimations::contentOffset, which keeps the applied offset within the end. A test should switch tabs while a field is focused and check that the bottom inset still holds the keyboard's room afterwards.